When a dry run under kestrum-check stops with a run-time error, the JSON run document records the refusal but not the one-line reason the run gave. It should carry that why line and its key, as other stops do, so that tools reading the document learn why the run stopped.

In RunCheckWords, the Usage dry run calls RunDry and stores HealedJson. If run.Stopped is set, it calls Refused with the exit code, the report line from RunTimeReportOf(run.Stop), and run.Stop.Cause. The result already holds a WhyLine and a WhyKey, and the screen text probably shows that line before the run-time report, which is what the updated ExpectShownThenReport expects. The document, though, never receives them, so its error has a cause but no why. My plan is to put both statements under the same stopped branch: after Refused, copy run.Result.WhyLine into document.ErrorWhy and run.Result.WhyKey into document.ErrorWhyKey. I fill them only when the run stops, so a healthy run carries no why fields.

Whether Refused should fill these fields itself needs a look at its other callers. Here I set them beside the Refused call. It is worth checking the order: if Refused clears or rebuilds the error part of the document, the assignments must come after it. A test should run a stopping dry run, for example the read-only file system cases, and check that the document's error holds both the why line and its key. These are also the cases where the outcome form cannot foresee the files, so that test should run them unforeseen.